The end-to-end link test keeps two private helpers at the top of its file. One joins message texts into a readable "[a] [b] " string for failure output. The other lists every device entry the full read is expected to bring back: the nine blocks up to their slot counts, plus the kept system slots. More link tests are arriving that want the same failure formatting and the same list of entries, and copying them into each file would let the lists drift apart. The test should use shared versions, with the assertions and their output unchanged.

Right now the e2e test defines two free functions in its anonymous namespace. `Joined` wraps each string in brackets followed by a space and concatenates them. The test appends that to the state assertion, to both `ShownBoxes()` checks and to the `writeErrors` check, so a failure prints every dialog text or write error. `EntriesTheReadCovers` builds the (block, entry) pairs the full read should cover. For blocks 0 through 8 it uses the per-block counts 106, 79, 79, 28, 8, 55, 43, 53, 53. It then adds block 9 slots 3, 6 through 14, and 32 through 34. The comment explains that slots 1 and 2 are ignored and 4 and 5 are the passwords. The test walks that list and compares the fake device's values with `m_Model.DeviceValue`.

Neither helper is about this one test. The bracket formatting is a generic way to make a vector of strings readable in gtest output. Other suites that check dialog texts will want it, and the new PortLost, SystemPage and Transfer cases all assert on `dialogs.Texts()`. The entry list describes what the link's full read covers, which is a fact about the protocol rather than about this scenario. If a second end-to-end test, probably one checking a reload or an upload against the fake device, kept its own copy of those counts, a change to the block sizes could land in one copy and not the other. The test would then quietly check fewer entries.

So I am moving both helpers into shared test support. The string joiner becomes `fakes::Bracketed`, next to the other fakes the harnesses already use (`fakes::RunEventsUntil` lives there). The entry list becomes `e2e::EntriesTheReadCovers`, in a namespace for end-to-end support. I am keeping the call sites almost the same and only qualifying the names. I am not folding the formatting into the fake dialogs, for example as a method on the recorder. `writeErrors` on the recording view is a plain vector of strings too, and a free function serves both without tying the formatting to one fake.

The behaviour must stay exactly as it is. `Bracketed` has to give the same "[text] " form with the trailing space, so failure messages read as before. `EntriesTheReadCovers` has to give the same pairs in the same order: blocks 0..8 first, then the block-9 slots in ascending order. The mismatch report in the test counts and prints entries as it goes, so reordering would change the diagnostics even when nothing fails. I need to check that the shared header's declaration returns a vector of int pairs. The structured binding `[block, entry]` depends on that, and so does the `nonZero` counting loop.

Besides the shared definitions, this file needs the includes that bring those namespaces in. Once the local definitions are gone, its own includes of string and vector may no longer be needed. I will leave them unless the build says otherwise, since the test still uses `std::string` and `std::vector`. I also have to register the new support sources with the test target, and make sure no other test file defines its own `Joined` that would now collide or be forgotten.

No new test is needed for the move itself. The existing end-to-end case is the check. It must still reach `LinkState::Ready` within 15 s, see no boxes, find every covered entry equal to the device's value, and at the end show exactly one "已断开连接!" box with no write errors. If the shared list were shorter, the comparison loop would miss entries; a change of order alone would still compare each pair correctly, so this case pins down the entries but not their order.